Opening the database file does not make commits durable against a machine crash: SQLite's default sync leaves the directory unsynced after the journal is deleted, so a commit reported as done can come back undone. Every connection the program opens should survive such a crash.

Today CDB::Open opens the connection, reports an error if sqlite3_open fails, takes the shared in-use hold through HoldFileOpen and returns true. It changes no sync setting, so the connection runs with SQLite's default. In rollback-journal mode the directory is not synced after the journal is deleted, and a crash at that point can undo a finished commit. Setting synchronous=EXTRA fixes that. The backup's snapshot connection needs the same setting, because rolling back a dead writer's journal is a commit of its own. That is why I put it in a public ApplyDurableSync(sqlite3*) that both places can call, rather than inlining it in Open.

The pragma reads the schema, so it can hit SQLITE_BUSY while another user holds the lock. I therefore run it through RunWithBusyRetry, like a normal statement. If the result is still a locked-out code after the wait, Open closes the connection, clears m_pConnection and fails before taking the in-use hold. A connection without the setting must not go on. Other failures, such as a file that is not a database, are left for the first real statement to report, so Open does not reject them here. A test should hold the file exclusively past the wait and check that Open fails and leaves no connection. A second test should check that an ordinary open afterwards reports synchronous as EXTRA.